The window can copy the report to the clipboard, but it cannot save the report or the drive map to files. Users want a button that does this, and the busy and idle layouts should treat it like the other action buttons. While a test runs it should be hidden, and afterwards it should come back.

The layout tests check which buttons are visible when the window is busy and when it is idle. Show_Cancel hides cmdQuickTest, cmdVolumeTest, cmdExit, cmdCopy, cmdcleanup and cmdProbe. Hide_Cancel makes them visible again. I am adding a cmdSaveReport button beside "Refresh Drive List", sitting in the strip above the drive list. If it stayed visible during a test, a user could save a half-written report. So it belongs in both of those loops. The other choice would be to leave it shown and only disable it, as happens to the refresh control. I am not doing that, because Copy, the closest relative of this button, gets hidden, and I want to match it.

In this test file I add cmdSaveReport to the busy list, which asserts every entry is not visible. I also add it to the idle list, which asserts every entry is visible again. Otherwise the new control could slip out of either layout without any test failing. Separately, the layout table, the enum, the command dispatch and a smoke test for overlap and caption fit all need to change with it.